Several view controllers each carry their own private copy of a small helper that looks up the application delegate and returns its network engine, or null if no delegate exists. Other screens inline the same two-step lookup by hand. The logic is duplicated in many places, and the copies could drift apart. I want one shared, app-wide way to get the engine that every screen uses, with the same null behaviour as today. No request, message or error path should change, and future screens should have an obvious single entry point to reach the engine.

In this integral-center controller, an anonymous-namespace helper `engine()` asks `AppDelegate::instance()` for the delegate. If the delegate exists it returns `baseEngine()`, and otherwise nullptr. `headerViewOnGetVerifyCodeClicked`, `headerViewOnExchangeClicked` and `getPersonIntegral` each check it for null, return early if it is null, and then call `postEncrypted` on it. The same helper is copied word for word into the exchange detail list, the integral view controller and the get-integer controller. The code-record, paging, password-change and user-info screens spell out the delegate-then-engine lookup inline. None of this is wrong, but it is the same three lines everywhere.

The obvious home is the delegate, because it already owns `instance()` and `baseEngine()`. So I'll add a static `AppDelegate::sharedEngine()` that runs exactly the null-safe lookup the copies run today. A free function in some utility header would also work. But a static on `AppDelegate` keeps the lookup next to the engine's owner and reads clearly at call sites. The header will need the declaration, and each file that drops its local helper must still include the delegate's header. In this file the `session()` helper and `isRefusal` stay in the anonymous namespace as they are.

At call sites I'll keep each existing shape rather than redesign it. Here the early return and the later `postEncrypted` each call `sharedEngine()`, just as they called `engine()` before. That means two lookups, but it matches current behaviour, and the engine cannot plausibly vanish in between on the UI thread. Where a screen has an error path for a missing engine, that path stays. The paging controller posts a "no engine" local error on a zero-delay timer, and the password and user-info screens call `onError(NetworkError{})`. In `headerViewOnExchangeClicked` the engine check still comes after the input validation and before `ProgressHUD::show`, so a missing engine never leaves a HUD hanging.

A test should pin down that `sharedEngine()` returns nullptr when there is no delegate and returns the delegate's `baseEngine()` when there is one. For a controller such as this one, triggering verify-code, exchange or personal-integral with no delegate should send no request and raise no HUD. With an engine present, the same endpoint paths and fields should still be posted.